In Python, printing an AnalysisResult, or looking at one in the REPL, shows only the default object repr with type name and address. That says nothing about what the result holds. Results and findings should print a short, readable summary of their key fields (analyzer name, version, number of findings, confidence), so debugging and interactive use don't need each attribute fetched by hand.

Today the AnalysisResult type is built from a slot table with dealloc, getset and methods only. It has no repr slot, so Python falls back to the generic object repr. The data is already there: the analyzer_name getter, a finding_count method, and the confidence field. I'll add a repr function in the same style as the getters. It is wrapped in `guarded` so a C++ exception turns into a Python error instead of escaping. It builds `AnalysisResult(analyzer='…', version='…', findings=N, confidence=…)` from `result_of(self)`, and the code is registered as `Py_tp_repr`. Finding gets the same treatment so nested output reads consistently.

For confidence I'll use `append_plain` from the core format helper, not `std::to_string`. `std::to_string` on a double always gives six decimals, and I want the same number text the rest of the project uses. Findings is the vector size. Quotes inside the name or version are not escaped, so the repr shows them as they are. A test should check the exact repr string for a known result, including the confidence formatting, and an empty findings list.